When the live feed comes from the weather service's station, the ASHRAE equations still compute at the pressure from the settings, even though each observation carries the station's barometric pressure. The equations should use the station's pressure while the feed supplies one, and go back to the configured pressure when the user returns to manual entry. The exported sheet's method line should say that the pressure is the station's. A pressure no real air could have, such as 5 Pa, should be refused along with the rest of that observation, and the feed failure should say why. Otherwise the results are quietly wrong.

The feed tests already run the weather service against a local HTTP server. The NWS test sets up the session by copying the feed settings, switching `feedSource` to "nws" with station KPWM, pointing `nwsBaseUrl` at the server and setting a contact. It then routes the latest-observation and observations paths to fixed documents. All of that is written inline in that one test. I am adding a second test that needs the same setup twice, once with the real sample and once with an edited one. So I am moving it into a `serveService(latest, observations, status)` helper beside the existing `serve`, and the older test will call it too.

The readings test builds labels by indexing a fixed name list, "F", "C", "RH", "DF", "DC", "T", with the reading's element. A current reading can now carry a pressure element. If the list is not extended, a pressure reading would index past its end, so I am appending "P". I am placing it last on the assumption that the pressure element comes after the text element in the enum. I still need to check that ordering.

The new test uses the KPWM latest sample, whose barometric pressure is 101590 Pa, and the KCNK observations as the day's history. With the method set to ASHRAE and live mode entered through `chooseLive(0)`, I want `pressureFromStation()` to be true. I also want `pressure()` times `KpaPerPsia` to equal 101.59. The session keeps pressure in psia, and comparing in kPa lets the number come straight from the sample. The sheet's method line comes from `methodDescription`, which will append " (the station's)" when the pressure comes from the station. The test accepts either the SI ending "101.590 kPa" or the IP ending "14.734 psia", because the session's units are not fixed by this test. That is why the test file needs the sheet export header.

For the refusal case, I reroute the service with the latest observation edited so that `barometricPressure` is 5 Pa, then tick `Timer1_Timer()`. The failure message should contain "station sent a pressure of 5 Pa". The point is that the whole observation is refused, not just the pressure dropped while the temperatures are kept. Keeping part of it would pair readings with a pressure the equations would quietly fall back from. The design-file check refuses pressures outside 4 to 16 psia. The station check should probably use the same bounds, but that still needs a look in the feed code. A 5 Pa value is far outside any plausible range, so the test does not depend on the exact bound.

Leaving live mode with `chooseLive(1)` should clear the station flag, and `pressure()` should be exactly 14.696 again, the sea-level standard the settings give here. That pins down that the station's pressure is held separately from the pressure setting and never written into it. The one case I am not pinning here is the chart-tables method. `methodDescription` reports only "Chart tables" there, and the tables do not compute at a pressure at all.

The helper keeps `QCOMPARE` on `useFeedSettings` returning an empty string. Because it is now called from a helper, a failure there only returns from the helper, and the calling test carries on. That is acceptable, since the later checks would fail anyway. The rest of the NWS test still sets the clock, chooses live, and checks what is shown and the request's User-Agent, as before.